Views and file flows still fire engine events straight to the listeners, for example during patch export and a declined import. Only the device layer should tell listeners that a transfer ended or progressed, so each event fires once, from the code that changes what it reports.

Today PatchFileFlow calls engine.broadcast for transferFinished when an export is written and when the user declines an import. It also marks the next download quiet and broadcasts progressTextChanged(2, "Exporting...") itself before starting the export writer. The engine's raise and broadcast templates are public, so any view can fire any event. I am moving them into the private section and naming the device-layer classes as friends. That breaks these callers, so DeviceDataLink needs small entry points: startExportWrite, exportWritten and importDeclined. The flow code then states what happened and the link decides which events follow. I could make PatchFileFlow a friend instead, but that would defeat the point of the restriction.

The events themselves need a decision. startExportWrite keeps progressTextChanged as an immediate broadcast, because the text must appear before the writer thread starts. exportWritten and importDeclined go through raise, so they follow the delivery set in the event table rather than always firing at once. I still need to check that table for transferFinished.

The same restriction forces similar moves elsewhere. Reload goes into ReadOutReports, and the transferProgress call moves into startPartialNameRead. The tree view's currentPresetUpdated call probably needs HostEdits. A test should pin down three things. Exporting produces "Exporting..." once, followed by one transferFinished. A declined import produces exactly one transferFinished. The re-read patch stays quiet.